The image-page test for reading a Swiss QR-bill from the selection only exercises the easy case. It loads the bare QR code image and selects the whole picture, which is not how a user works: a real scan is a larger page with the code somewhere on it, and the user selects just that area. The test should show that selecting the code region on such a page still fills the record with the bill data and supplier. When it fails, it should report the unexpected message instead of only a count mismatch.

Today the test passes the sample `qr-minimal-setup.png` straight to `LoadImg` and sets `m_rcSelection` to the full image bounds. So `ReadSelection` only ever runs on a region that is exactly the code. It never checks that the selection rectangle is mapped correctly onto a larger image, or that the decoder copes with a region that carries some white margin and sits off the origin. That is the path users actually take, and it is where offset or cropping mistakes would hide.

I will build the scan inside the test itself rather than add a new fixture file. I load the code into a `wxImage`, paste it at (300, 200) onto a 1200×900 white canvas, and save that canvas through the fixture's `File(L"scan.png")`. The selection then becomes a rectangle at (280, 180) that is 40 pixels larger than the code in each dimension. That gives a 20-pixel quiet zone on every side, and the region is clearly not the whole page. If the offset handling were wrong, the decoder would see mostly white or a clipped code and fail. Both the image load and the save get `ASSERT_TRUE`, so a missing fixture or an unwritable temp directory shows up as a clear setup failure.

The message-count check becomes `ASSERT_EQ` and streams `answers.Seen().back().message`. If a decode error appears, the test then stops and shows what was said, rather than carrying on into misleading field comparisons. The existing expectations on `PAGMOD`, `PAGCNT` and `PAGRIF` stay as they are; these are what the test pins down.